In SleepRun, storeTexts and storeSummaries repeat the same scan word for word. Each builds a set of the run's tab ids, builds a lookup of the run's tabs by id, and walks the current library's tabs through the const side so that only edited tabs get copied. Only the step that decides whether to write differs. Anyone who changes the scan, or forgets the const-read rule, has to do it twice and can let the two drift apart. I want one shared place for that scan, so each store function states only its own rule, with behaviour unchanged.

Today storeTexts and storeSummaries each turn `ids` into an unordered_set and call byId(run) to map run tabs by id. Each then loops over `current.tabs` through a `const TabList&` and skips any tab that is not wanted or that the run no longer holds. Only after that do they apply their own rule. storeTexts writes the run's text through LibraryEdits::setText when that text is non-empty and differs. storeSummaries calls LibraryEdits::fillSummary when the current summary or tags are empty and the run has some to offer. The const read matters because, as the existing comment says, going through the const side means only tabs that are actually changed get copied. Calling `edit(i)` is reserved for the write.

The scan is pure duplication, so I am pulling it into a helper in the anonymous namespace next to byId. The helper takes `current`, `run`, `ids` and a callable, and calls `take(i, fromRunTab)` for every wanted current tab the run still has. I am making it a template over the callable instead of using std::function. It is local, has only two callers, and the lambdas capture by reference, so a template keeps the calls direct.

Inside each lambda I still need to read the current tab without triggering a copy. `current` is a non-const reference there, so indexing `current.tabs` directly might pick a non-const overload and copy the tab. I will read it through `std::as_const(current.tabs)[i]` and keep `current.tabs.edit(i)` only for the actual write. That keeps the "only changed tabs are copied" guarantee. The comment explaining it moves onto the helper. I should check that `<utility>` is included for std::as_const. `<unordered_set>` is probably already included, since the old code used it.

The edge cases carry over unchanged. A text that is empty in the run, or equal to the current text, is still skipped. A summary fill still happens only when at least one of summary or tags is empty on the current side and the run has a value for it. Ids that are missing from the run are still skipped, and ids that are not in `ids` are never visited. Indices come from iterating the const TabList. The lambdas perform at most one edit per index, and that edit does not change the list's size, so the index stays valid.

Tests should pin down the existing behaviour. storeTexts overwrites only when the run text is non-empty and different. storeSummaries fills only the empty fields' cases. Tabs outside `ids` or absent from the run stay untouched. If the TabList exposes a way to observe copy-on-write, a test should also confirm that unchanged tabs are not copied.